A few statements in this source file do not match the project's formatting convention. Each one is either a single line that runs past the configured column limit, or a wrapped call whose arguments are broken somewhere other than where the formatter would break them. They are the single-line loop that writes the through films, the section call in the price block, the criteria check in the show search, and the seed value list in the schedule seeding. When the formatter runs, it reports or rewrites these places. That adds noise to reviews and buries real edits. The file should come out clean under the formatter, with no change in behaviour.

The logic here is fine. Only the layout needs work. In writeShow, the loop over films emits each film element on the same line as the for header, and that line is too long. The price loop wraps the section attributes after the first brace pair. The formatter prefers to break right after the element name and keep both attribute pairs together on the next line. In qrySearchShow, the loop over pairs puts the kShowCriteria check and its early return on one long line. In seedSchedules, the range-for breaks its initializer list in the middle of the elements, aligned under the opening brace. The formatter instead breaks after the colon and indents the whole list as a continuation block. Every one of these is a pure re-layout, so I am not renaming anything, adding braces, or changing the order of arguments.

I could hand-tune each spot or add formatter-off markers, but the point is for the formatter to agree with the file. So the right approach is to take exactly the layout the formatter produces. For the unbraced bodies I move the statement onto its own indented line and leave it without braces. That keeps the control flow the same: the return still belongs to the inner if, and the film emission still runs once per film. The seeding list must keep the same eight values in the same order, because they bind positionally to the eight placeholders in the INSERT statement.

Nothing else needs to change for this. Other files may have the same kind of drift, and that still needs a look. A test only has to confirm behaviour is the same. The XML for a show should still have one film element per through film and one section per seat area, with the standard price going up by 1000 each time. The search should still reject unknown criteria with the same message. The seeded shows should insert the same rows. A formatter check should then report nothing for this file.